When the axial helix design on the helical pile page is refused because of an input problem, the edits still get overwritten with the reading's normalised or corrected texts. The user loses what they typed. A refused run should leave every edit exactly as entered, while still showing the messages.

In BBTNPileAxialHelixDesignClick the reading's Writes are applied to the edits unconditionally, through platform::SetEditText with the shaft-length change handler. Only after that come ShowMessages and the early return on update.Reading.Ended. So a run that the reading ends still rewrites the fields. Each rewrite that changes an edit's text also fires EdtHelixShaftLengthChange, which clears results. The user then sees texts that differ from what they entered, yet nothing was run with them. The shallow page handles this the same way by starting its write counter past all writes when the reading does not go ahead. That fits here too: guard the write loop with !update.Reading.Ended.

Messages still show in both cases, and the early return stays where it is. I only need to gate the writes. I can't interleave writes with messages as the shallow page does, because here all writes already come before all messages. A test should pin down two things. A reading that ends leaves every edit's text unchanged and fires no change handler. A reading that goes ahead still writes every text back before the messages.